When the AD server restarts, or otherwise closes a connection the daemon keeps pooled, the next lookups that go over that connection should still get answers. Several lookups may be in flight on that connection at once, and each should get the same groups a fresh lookup returns. A server restart should not turn into failed group checks for clients.

The daemon keeps LDAP connections to the AD datasource in a pool and lends them out to later lookups. When Samba restarts, the pooled socket is dead, but the pool cannot tell until a search is tried on it. That search probably fails with "Can't contact LDAP server" and goes back to the client as an error. The fix I want is narrow. A search that fails this way on a pooled connection is tried once more on a new connection. That failure means the server went away, so the retry is cheap and likely to work. A time-out is different and must stay as it is: the hung-server tests require that searches queued behind a time-out fail with it at once and that nothing is searched again.

The test restarts Samba by turning off strong-auth, then sends three lookups for alice in one batch. Each answer must equal the groups from before the restart. The retry message should appear at least once and at most three times, since each queued search may notice the dead connection on its own. The pool should be filled exactly twice, once for the old connection and once for the new one. That shows the retries share one new connection and do not each open their own.